A cancel press reaches a measurement or line search only when the wait loop happens to poll a message pump, so it cannot wake a blocked wait. The window's cancel button presses from another thread. Cancellation should work that way and wake any wait at once. The tests should press cancel the same way.

Today the cancel test for a measurement during its fourth reading records a timestamp when progress reaches 50. It then relies on link.pumpMessages, called from inside the wait, to set link.CancelFlag to true once 100 ms have passed. That only works because the wait keeps polling the pump. A wait that sleeps in the serial port until bytes come, until the deadline passes, or until cancel is requested would never call the pump. The flag is becoming a cancel signal that is requested rather than assigned, and the port's wait can watch it. The test therefore has to press cancel the way the window does, from another thread after a delay.

A small shared test helper that arms a delayed request on the flag fits here. Other suites need the same thing: the search-stop test and the transaction tests. I include it and call arm(100ms) from the progress callback when p reaches 50. The 100 ms still puts the press inside the fourth request's wait. The expectations stay as they are: the measurement ends Stopped, silently, with the port closed. Because the helper's thread is the only place that sets the flag, the test now checks that a cancel from outside wakes the wait without any pump.